varnix-call is hard to use from scripts and to document. Record and integer outputs come only as bare arrays, so a reader must know the field order. A server refusal still exits 0. --list gives only a terse one-line-per-call catalogue. Wanted: outputs with named fields when asked, a way to make a nonzero server code fail the run, a full description of chosen calls, and a generated markdown reference page.

Right now TCommand carries only endpointName, halves, list, help, call and arguments. PrintCatalogue writes one tab-separated line per call with the name, the request field types and the reply shape. The exit status depends only on the call's result, so a script cannot see that the server answered a code other than 0 unless it parses E from the JSON. The catalogue has no field names, so a named-object output has nothing to draw its keys from. The catalogue data probably needs per-field names and meanings, which is why the invoker's CALL_ARGUMENT now dispatches through a catalogue macro.

I will add named, check and markdown flags to TCommand. The --list calls go in arguments, so the parser needs no new field for them. PrintCatalogue becomes PrintListing(command, out), which picks between the catalogue, the chosen calls in full, and the reference page. I am pulling ExitStatus(command, result, error) out as its own function so tests can pin it directly. It returns 1 when result is not 0, 1 when check is set and error is not 0, and 0 otherwise. The comment on the call function still says exit 0 only when the result is 0, so I should look at whether it needs to mention --check. Tests should cover each flag combination in ExitStatus, the named-object keys matching the --list names, --list with an unknown call, and whether --markdown without --list is rejected.